When a character's name is longer than its box on the sheet, the printed PDF shows only the part that fits in the box. The rest is cut off, so names such as "Jaroslava Šťovíčková z Dolní Vsi" print incomplete. A name can be up to 60 characters. Printing should show the whole name inside its box, wrapped and set smaller if it must be, without running into the "Rasa" or "Povolání" captions or any other printed word. Printing must not change what the window shows: the box keeps its text and its cursor position.

Today the sheet is printed by recording the area's widgets, so each QLineEdit paints itself. It draws its text on one line and clips it at its text rectangle, the contents rect minus text margins, two pixels in on each side. Some other code already works out that rectangle inline when it builds the sheet page JSON. I want to move that calculation into a shared textRect in the sheet area so the PDF painter and the JSON use the same geometry.

Widening the boxes would change the layout, and eliding would lose letters, so neither solves this. Instead, while the area is recorded, I take aside every box whose text is wider than its textRect. I clear it with signals blocked, so nothing reacts to the emptied box. Then I paint its value myself, wrapped at spaces. A word wider than the whole line is cut at grapheme boundaries, so accented letters stay whole and there is always at least one letter per line. I step the pixel size down until the lines fit the rectangle, but not below a floor of 4 pixels on a 96 dpi screen. A 60-character name needs about five. Afterwards a guard gives back the text and the cursor position, and skips any box that has been deleted meanwhile. The page JSON should probably report that smallest pixel size too.

The test has to check three things. First, the printed words that lie right of "Jméno", left of "Rasa" and above "Povolání" join, with spaces removed, into exactly the name. Second, none of them overlaps any other word. Third, the box still holds the same text and cursor position 5 after printing. The cases are a 32-character name, a 60-character name at the limit, and a single 60-letter word that forces cuts inside the word.